The backtrace limits are written as frame counts of 8 and 256, while the report is meant to show at most 9 lines on a screen and 257 in a file or pipe. That off-by-one gap makes the cap hard to read and easy to break. The limits should state the line counts directly, in both backtrace walkers, with no change to what gets printed.

Today `walk_error_backtrace` picks `frames_shown_on_character_device` (8) or `frames_shown_elsewhere` (256). It writes a line, stops if `Rbp` is zero, increments `count`, and stops once `count > frame_limit`. If `count` starts at zero, which I still need to confirm, that writes 9 or 257 lines. The comment in the header describes those numbers, but the constants are one lower, so anyone reading the loop has to work out the off-by-one. I will make the constants the line counts themselves, 9 and 257, and test `count == line_limit`. That keeps the output the same and lets the code match the comment. Renaming the constants also catches any other user that still assumes the old meaning.

The other walker, `walk_backtrace`, uses the same pattern and changes the same way. Other references to the old names probably need a look. A test should feed a deep frame chain and assert exactly 9 lines on a character device and 257 otherwise. It should also check that a short chain still ends at the null caller frame or zero `Rbp`.